The agent server tests build the same refused video job by hand in three places: a sample runtime whose display width is set so large that, scaled, it cannot fit the frame header. They also hold two checks that belong to the agent settings tests: that a taken port is reported in German and leaves the agent failed, and that the project root follows its setting. Please give the server tests one shared way to get that refused job, and have the settings tests cover the port failure and the project root, so each behaviour is checked in one place.

Today three server tests each make a request the agent answers at once with a failure. They take `test::sampleRuntime()`, set `displayWidth` to 200000, save the runtime through `agent.runtimeManager().store()` and write a `startRemoteDesktopVideo` job line for its id. The first test then waits up to 10s for a readable line and parses it inline. The other two use the fixture's `readEvent`. The setup is the same each time, and none of the three tests is about the job itself: they use it to check that a client still gets served after bad input, half-lines from many clients, or a descriptor shortage.

I plan to add a static fixture helper, `refusedJob(AgentManager &)`, that does the setup and returns the line ready to write, with a short comment saying what the job is for. Each call site then becomes one write followed by `readEvent`. I keep the helper returning bytes rather than writing to a socket, because two call sites hold a `unique_ptr<QTcpSocket>` and one holds a plain socket. A write-and-read helper would have to take either form and would hide the read the tests assert on. The first test keeps its check of the exact message, which starts with "Ungültige Bildgröße für den Stream: 150000 x 840". So the scaling that produces 150000 from 200000 stays pinned there.

One thing to confirm: the first test waited explicitly with `waitUntil(... canReadLine ..., 10s)` before reading. Switching it to `readEvent` is only equivalent if that helper waits for a full line before calling `readLine`. The other tests already rely on it right after a write, so it probably does, but I will check its body before dropping the explicit wait.

The test `ATakenPortIsReportedInGerman` blocks a port with a `QTcpServer`, starts an `AgentManager` on it, and checks three things: the server is not running, the error message starts with "Der lokale Server konnte Port", and the status is failed. The settings test `FollowsTheAgentItsListenerAndItsRelay` already does the same blocking. It checks the red tint and that the error label equals the server's error message, so adding the not-running, failed-status and German-prefix checks there covers everything the server test did, through what the user actually sees. The server test can then go.

`ProjectRootFollowsTheSetting` sets the user default directly. It checks that the default ends in "/TRELLIUM Projects", that a padded "~/Code" resolves under the home path, and that blanks fall back to the default. The settings test `FieldsStoreWhatIsTypedInTheUserDefaults` already types into the project field and checks the trimmed, home-expanded result. I will add the default-suffix assertion there, plus an assertion right after the single-space keystroke that `projectRootURL()` equals `defaultProjectRootURL()`. I will also extend its comment to say that blanks alone mean the default. Once both server tests are gone, the server test file no longer needs the `agent/ProjectRoot.h` or `<QDir>` includes, so I will drop them.

To make sure nothing is lost, the server suite should still show that the refused job gets a `remoteDesktopVideoFailed` event with the exact size message and that the connection stays open. The settings suite should show the failed status, the German port message and the blank-means-default rule. Before calling the move finished, I will run both suites.